The test support can only run a child to completion and collect its captured output. A GUI test needs to start the real launcher, drive its window while it runs, and make sure the process is killed afterwards even if the test fails early.

Today the header offers only run_child. It spawns with posix_spawn, pipes stdout and stderr back, waits, and returns a ChildResult. That suits command-line tools. A test that starts the launcher under Xvfb, clicks it with xdotool and polls launcher.json needs the process alive alongside it, so a blocking call is no use. I'll add a RunningChild class that spawns in its constructor, leaves the child's output on ours, and exposes started(), pid() and wait().

Its destructor sends SIGKILL and reaps the child, so an assertion bailing out mid-test doesn't leave a stray launcher running. Copying is deleted so two owners can't both kill the same pid. wait() exchanges pid_ for -1, so a second wait or a later destructor does nothing. It returns the exit status, or -1 after a signal or if waitpid fails. The environment and argv building inside run_child should move into a shared helper so both paths build arguments the same way. A test should check that wait() returns the child's exit status and that destroying a still-running child kills and reaps it.